The program's dialog layer can only ask an Ok question or a Yes/No question. A new channel editor window keeps unsaved changes and must ask, before it closes, whether to save them, throw them away, or stay open. We need that three-way Save/Discard/Cancel question through the same dialog interface, so tests can script the answer. Escape or closing the box has to count as Cancel, so no edits are lost by accident.

Today QtDialogs::message turns MessageButtons into Qt standard buttons with one inline ternary: Yes|No for YesNo, otherwise Ok. It then maps the result back the same way: Ok returns Ok, and everything else returns Yes only when the answer is QMessageBox::Yes, otherwise No. The interface now has a SaveDiscardCancel button set and Save, Discard and Cancel answers. Bolting a third branch onto the inline ternary inside the QMessageBox constructor call would be hard to read. So I compute the shown buttons first and pass them in. On the way back I replace the if/ternary with a switch over MessageButtons. That way the compiler warns if another button set is added later.

The edge case that matters is a dismissal that hits none of the three buttons, such as Escape or the window's close box. I map anything other than Save or Discard to Cancel. Cancel is the harmless choice, because the operator is simply asked again and nothing is lost. After the switch I still need a return for the compiler, and Cancel is the sensible value there too. The Ok and YesNo behaviour stays the same. Tests go through the scripted dialogs, so they should check that the editor's mayClose treats Save, Discard and Cancel correctly. A manual check of the Qt box should confirm that Escape yields Cancel.